Several test fixtures each carry their own copy of the same "prepare, bind values, execute, assert success" SQL helper. The duplicated code drifts: failure messages are worded differently from copy to copy. I want one shared way to run SQL in tests, so failures read alike and fixtures stay small.

TLabelsDatabase::Exec currently builds a QSqlQuery on Database.Connection(), prepares it, binds each QVariant in order, executes it, and fails via ASSERT_TRUE with the error text and the SQL. TItemsFixture and TSqliteFile carry near-identical bodies, except that TSqliteFile puts the SQL first in its messages. I am moving that body into a shared SqlHelper header as a RunSql(connection, sql, values) function. Then Exec in each of these fixtures becomes a one-line forward, and this header no longer needs QSqlError, QSqlQuery or QVariantList directly.

One edge case: ASSERT_TRUE only returns from the function it sits in. Inside RunSql, a failure ends RunSql, and Exec returns right after anyway, so nothing changes here. Exec keeps its void signature, so AddCustomSet and the constructor's schema calls don't change. The screen tests have a different Exec that returns a value and uses EXPECT_TRUE; those belong with the shared main-window fixture, not this helper. A test should check that a bad statement fails the test with the database error text and the SQL in the message.